The platform interface reports display mode changes as bare integers whose meaning is borrowed from one operating system's API: 0 for success, -1 when the driver refuses, -2 for no such mode. Callers and the X11 backend compare against magic numbers. The app's error-message switch also hard-codes further Windows-specific values. The result codes should become named values that every backend and caller shares, so that new backends and readers know what each result means. While I'm there, the interface comments should say which threads may call the debug output, and what the message box does after an outside quit request.

Right now `Platform::changeDisplayMode` returns an `int` and its comment ties the codes to ChangeDisplaySettings. The X11 RandR helper `changePrimaryMode` returns literal -1 and -2 and the ternary `ok ? 0 : -1`. The app compares `changeDisplayMode(...) == 0` three times in `prepareSettings`. `displayChangeMessage` switches over -6, -3, -2 and -1. Nothing in the type says these numbers belong together. A non-Windows backend has to copy Windows numbers to be understood.

I'll give the codes one named home. A `DisplayChange` type with constants such as `kDisplayChangeSuccessful`, `kDisplayChangeFailed`, `kDisplayChangeBadMode`, `kDisplayChangeNotUpdated` and `kDisplayChangeBadDualView` goes in a small header that the platform interface includes. A bool or a per-backend enum would lose the detail that `displayChangeMessage` reports. Named constants keep the distinctions and remove the magic numbers. The app still streams the code into `console()` after "Error ", so `DisplayChange` probably needs to print as before, either as an integral type or through an output operator. I need to check that. The `default` message branch stays for codes nobody names.

Everything that returns or receives the value has to move together. That means the `Platform` virtual, every backend override, the xrandr header and implementation, and `FraglumeApp::changeDisplayMode` and its `displayChangeMessage` switch. The Windows backend's mapping from ChangeDisplaySettings results still needs a look. Test fakes that override `changeDisplayMode` also need the new signature.

I'm also tightening the documentation. `writeDebugOutput` can be called from any thread, including during process exit. `showMessageBox` can be closed by an outside quit request; after such a request, or where no box can be shown, its text goes to the debug output. The class comment will point to BACKENDS.md for the full backend contract.

A test should pin down that a failed switch logs the matching message, and that the fallback through the three resolutions stops at the first `kDisplayChangeSuccessful`.